The chart page gives no ongoing sign of how its data feed is doing. A user cannot see whether the connection is up or offline, when data was last processed, how old it is, or whether the heatmap is having trouble, except by watching the chart itself. We want a status bar for the open chart. It should appear in the frame's shared status area while the chart page is shown and give that area back when the user navigates away. It should react at once to going offline, and it should show the chart's time zones.

At present ChartWorkspace builds a legend, a heat link, a magnifier and a driver. It feeds the loader state into these from showFeed and sets the exchange zone in open. The feed's health goes nowhere outside the chart. The heat link has a change callback that only compares the scale and the empty flag before refreshing, so its trouble state is dropped. The frame has a status slot in its services. I plan to wire the chart into it through a new ChartStatusLink that owns a tracker, a bar and a chip. It is created with the services and the chart host and is owned by the workspace through Qt parenting, like m_magnifier and m_legend.

The tracker needs every input the workspace already has. The heat callback passes the heat state's trouble value. It is guarded by `if (m_status)`, because the heat link is built before the status link. showFeed passes the loader state and the store, then raises the chip so it stays above a chart that may just have been rebuilt. The zones are set twice. The first call, in the constructor, passes the user zone and an empty exchange zone. The second, in open, passes the instrument's displayTz only when QTimeZone accepts it, which matches the knownZone check already used for setExchangeZone.

The status slot should be claimed only while the page is visible. Overriding showEvent and hideEvent to call setShown seems simpler and more exact than having the router or the page tell the link. Both overrides still pass the event on to QWidget. Teardown is the awkward part. When the page goes away the slot must be released, and the frame may be deleted while a view is still waiting for deferred deletion. AppFrame's destructor therefore also deletes its remaining direct child widgets right after m_view. That way pages, and the status links inside them, are gone before the services they reference. The workspace destructor already disconnects its children from itself, which covers signals fired by the link during shutdown.

The test opens a chart against the test service. It checks that the slot's content is the workspace's status bar, that the status reads Connected, that lastProcessed and age are set, and that no chip is up. Switching the network offline must show Offline immediately, with no waiting. After navigating to /pricing, the page must be gone, the slot must have zero claims, and its content must be null. The header also exposes status() so the test can reach the link.